Today `tolmail fetch` can only list a POP3 mailbox or, with --save-dir, split each message into its text and its attachments. The message as it arrived, with every header, is lost, and there is no way to hand the mail to an ordinary mail reader. Users want two things: a way to keep each whole message next to the saved parts, and a way to deliver messages into a Maildir that survives crashes. --delete should work with either one, and should still delete a message only after every copy asked for has been written in full. The size printed for an attachment should also be its real size in bytes.

Right now DownloadAll calls GetMessage with kKeepTextOnDisk alone. That keeps the decoded text in a cache file, and SaveMessage writes message-N.txt and the attachments into the SaveDir. Nothing of the raw message survives. ParseArgs refuses --delete unless --save-dir is given, and Fetch only downloads when a dir exists, so the wire form of a message cannot be kept at all. The library side is gaining a new GetMessage bit, 8, which writes the message as it arrived to a cache file exposed as RawMsgFilename. The command needs to ask for that bit and then decide where the file goes.

I want two user-facing options. --keep goes with --save-dir and writes DIR/message-N.eml. --maildir DIR can be used with or without --save-dir. I'll collect the destinations in a small Targets struct (dir pointer, whole flag, maildir pointer) so DownloadAll doesn't get another pile of parameters. The GetMessage param becomes kKeepTextOnDisk, plus kKeepWhole whenever --keep or a Maildir is in play.

Ordering matters. For --keep, the cheapest path is to move the cached raw file into DIR through SaveDir::adopt rather than copy it, which means the file is gone once SaveMessage runs. The Maildir delivery therefore has to read the cached file first, and I'll leave a comment saying so. The Maildir object handles tmp/, fsync and the rename into new/, and reports status, a reason, the name and a byte count. Deliver turns a failure into a Report line. Failures from both targets are combined so the first one wins. When either fails, the message counts as failed and is not deleted, so "every copy asked for" really gates DELE.

I'm taking a few other decisions along the way. The existing clash rule of create() holds for .eml: an older message-1.eml stays put and the new one becomes message-1-1.eml. --keep without --save-dir is a usage error. --delete is now accepted when --maildir alone is given. The Maildir is opened in RunFetch before connecting, and it reports EX_CANTCREAT with its reason, the same way the save dir is checked. Listing stays the default only when neither target is given.

Attachment lines currently print "encoded characters" from attachment->Size(), which isn't the size of what was written. I'll lstat the file actually saved and print bytes, falling back to "?", so the .eml and attachment lines read like the Maildir line. The usage text has to describe --keep, --maildir, the new --delete condition, and that the list size is the server's count.

Tests should serve byte-stuffed RETR answers, including lines that begin with dots, and pin down the following. The .eml file equals the original message exactly, with dots un-stuffed and CR LF intact. An existing message-1.eml is left alone and the new copy goes to message-1-1.eml. The printed byte counts match the file sizes, for example 5 bytes for a decoded attachment. DELE is sent for every message. The cache holds nothing afterwards. A Maildir run should be read back with an independent reader, probably Python's mailbox module when it's available. Large messages, such as one of about 300 KB, should also go through both paths.